Changes made to a list view's rows do not always appear on screen. Code that keeps a reference to a row and later sets its text, check state, icon, key or tag leaves the list thinking nothing changed. This happens in particular when the window pushed its state in between, for example during a message box or a long operation. The same applies to sub-item text and to switching sorting, sort key or sort order. Every such change should mark the list as changed so the window redraws it.

Right now a ListItem's fields are plain members, so assigning to Text, Checked, SmallIcon, Key or Tag tells nobody. The list is only marked when Add calls Touch. A caller that holds a row across a push of the window can change it, and the screen never learns of it. SetSubItem writes into subItems_ without marking anything. SetSorted, SetSortKey and SetSortOrder only mark the list indirectly, when sorted_ is on and Sort runs. Turning sorting off, or changing the key while unsorted, leaves the header's sort arrow stale. Property::Edit has the same weakness: it hands out a reference, marks the owner at once, and anything written through that reference after a push is lost.

I want the row values themselves to know their list. Each field becomes a RowValue that holds a pointer to its ListView and touches it whenever a different value is assigned. In Add I set the list pointer on all five values before assigning the text. SetSubItem returns early when the text is equal; otherwise it calls Text.Touch(). The three sort setters call Changed(). Touching the whole ListView on every write would also work, but it needs every caller to remember to do it, and the bug is exactly that callers forget. For Property I replace Edit with Change, which takes a callable and marks the owner after it runs, so no reference outlives the mark. The callers of Edit in ListView's constructor and elsewhere move to Change. KeyedText cannot keep a raw std::string* into a row value any more, so it carries the text and a setter instead.

Copying or moving a row keeps its list pointer. Assigning one row value to another copies only the value, so a row never gets moved to another list. Tests should check four things: setting an equal value does not mark the list; setting a different value through a held reference after a push does; the same holds for sub-items; and toggling sort while unsorted marks the list.